The animation server draws into the cart and status panels of the main window through native windows lent to it. When a layout later moves those panels, for example when banners or text rows appear or vanish above or beside them, the lent windows stay where they were. The animation then shows in the wrong place. Each lent window should stay exactly over its panel.

Today FormCreate sets AA_DontCreateNativeWidgetSiblings and gives pnlCart and pnlStatus WA_DontCreateNativeAncestors. It then hands their winId() to SetAnimateParent and SetStatusParent. This keeps the rest of the window drawn by Qt, so the first showing stays fast. The cost is that the panel's ancestors have no native windows. Qt moves the panel's own native window only when the panel itself gets a move. When a layout shifts an ancestor row, the panel's position relative to its native parent changes without any move event on the panel, so the X window lags behind. Making the ancestors native too would fix that, but it gives up the speed these attributes exist for.

I'll move the setup into a helper next to the foreign-window code. It does the same attribute work and returns the handle. It also installs a filter on each non-window ancestor. On Move or Show, the filter maps the panel to its nativeParentWidget() and calls setPosition on the panel's windowHandle() when the two differ. The form then just calls the helper for each panel. A test should build nested layouts and lend an inner widget. It should then grow a row above, widen a sibling beside it, and hide the row above. After each step it checks that the X child's top-left corner matches the panel's mapped position scaled by devicePixelRatio.